The malformed-files test checks that every file in the stored corpus appears in the list of cases in a separate slot, `everyStoredCaseIsListed`. That check can be skipped when only `refused` is run, and a failure there does not stop `refused` from passing on the listed cases, so an unlisted corpus file can go untested without anyone noticing. The check should run whenever the refused cases are built, and a mismatch should stop the run loudly. The test class should also be easier to read, with each slot defined where it is declared.

Today `TestMalformedFiles` declares its slots in the class and defines them further down. One slot, `everyStoredCaseIsListed`, compares the names in `kStoredCases` with `QDir(kCorpus).entryList(QDir::Files, QDir::Name)`. A second slot, `refused_data`, walks `kStoredCases` again to build rows from those files. These are two independent test functions. If someone runs only `refused`, for example while working on one malformed case, the listing check never runs. Even in a full run, a mismatch only marks that one function as failed while `refused` still passes on whatever is listed. A corpus file that someone adds but forgets to list is simply not exercised.

The guarantee I want is that a row exists for every stored file. The natural place for that is where the rows are made. So I will collect the names into `listed` inside the same loop in `refused_data` that creates each row. After the loop I will compare that list with the directory listing. On a mismatch I will call `qFatal("the stored cases and their list differ")`. A data function cannot usefully use QCOMPARE, and aborting the run is what I want here: the data set is known to be incomplete, so no result from it should look green. This also removes the duplicated walk over `kStoredCases` and the extra slot.

I considered keeping the separate slot and calling it from `initTestCase`. That still leaves the check detached from the data it protects, and a failure in `initTestCase` skips everything anyway with a less specific message. Putting it beside the row construction keeps the rule and the loop in one place.

The comparison keeps its exact semantics. It is still order-sensitive against `QDir::Name` sorting, so `kStoredCases` must stay in name order, as it had to before. It still uses `QDir::Files` without `QDir::Hidden`, so hidden files in the corpus are not counted. I am not widening that now. The generated rows that follow, "nesting 100,000 deep", "binary zeros", "random bytes", "half a library" and "empty", are not part of the comparison because they come from code, not files.

At the same time I will move every slot body into the class: `initTestCase`, `refused_data`, `refused`, and both parts of `deepNestingIsReadAndWrittenWithoutRecursion`. Apart from `refused_data`, their bodies stay the same. `refused` still expects `ELyProjectError` containing the bracketed path and the library problem. It still expects `EVxSettingsXMLException` starting with "Cannot read settings file [path]: ". It still requires the file to be untouched with no neighbours, and peak memory growth to stay under 512 * 1024 KB. The deep-nesting test still round-trips both the library and the settings case and bounds the written size at 40 times the input. The debug log test class is getting the same inline-slot shape in this round, so the two read alike. `FBaselineKb` stays a private member set in `initTestCase`.

After the change, running `refused` on its own still enforces the corpus listing, since the data function always runs before the rows do. Dropping a new, unlisted file into the corpus should abort the run with the fatal message instead of passing quietly. The existing rows and assertions should behave as they did, and no test function named `everyStoredCaseIsListed` remains to be selected or reported.